The step browser's main window shows each step's text but never shows the step's picture. The picture slot is only a placeholder that records the name. Users need to see the picture in the band above the answer text. An oversized picture should open in a separate window, and a right-click on the picture should open that window too. The window also lacks the right-click font-size pop-up menu for the answer text.

Today ShowStepPicture only stores the name in ShownPictureName and leaves a hook comment. Form_Activate and updStep_Change carry similar hooks where the oversize picture window should take focus or be hidden. The shared picture display and the frmPicOverSize window are probably ready, so the job is to wire this window into them. I am adding a PictureBox and an ImageBox member. Each gets a MouseDown handler that runs through platform::RunHandler and a tooltip saying a right-click opens a separate window. Form_Load starts both hidden. I am also adding a shared::FontSizeMenu captioned "Pop up menu" that sets the font size of rtfAnswer.

I could fill in the picture placement inside this class. Instead I am adding a private PictureSite() that reports what the shared display needs at that moment: mode Step, the owner, both picture controls and AppFolder. That keeps the sizing and oversize logic in one shared place. The rest of ShowStepPicture still needs a look once the shared interface is settled. Tests should pin down four things. Changing steps hides a visible picture window. Activation focuses it when it is up. Both controls stay hidden until a step has a picture. A right-click opens the separate window.